The fake file system behind the free-space wipe tests can only be steered through callbacks: a lambda that picks a fault for each fill, a hook run after each fill, and another that moves the journal. As a result, every end case needs its own little function, and stopping a wipe midway goes through a view. I want each case to be one line of plain values: the write that fails, the write from which the disk is full, the write at which the user stops, and how far the journal head moves between looks. That keeps the case table readable and easy to extend.

Today FakeSpace::Fill counts the fill, asks fillFault for a fault, and writes through real_ only when the answer is None. It clips the write to the room left and marks a short write as Full. It records bytes per descriptor and finally calls afterFill. JournalOf calls journalMoves on every look after the first. MakeFile exists only to count namedFiles. This works, but every test has to build a closure to express something as simple as "the third write fails". The end-case table drags a RecordingView parameter along just so one case can stop the wipe.

I will replace the hooks with plain fields. In Fill, when fills equals failAt the fake returns Failed with nothing written. When fullFrom is positive and fills has reached it, the fake returns Full. Otherwise it writes through ForwardingFreeSpace::Fill, which is probably the base FakeSpace now forwards to, clipped to the room left as before. For stopAt, Fill sets Shredder.Stop and leaves it set, but still performs that fill. So a stop at the third write still writes three chunks, which is what StoppedWritingData expects with 3 MiB. failAt at 3 should give 2 MiB, and fullFrom at 6 should give 5 MiB. The counting of filled bytes and the per-inode bookkeeping through fstat stay as they are.

For the journal, I will make every look after the first advance the block by headMoves. The block wraps at 1000, with the carry going into cycle, so a test can make the head come round once without writing a mover. The first look still returns the journal untouched. The MakeFile override and its namedFiles counter can go, along with the unused BytesPerName constant. I still need to check that nothing else reads namedFiles, fillFault, afterFill or journalMoves, and the header has to lose those members and gain the new ones.

The end-case table should pin down the written bytes and whether names were made for each of failAt, fullFrom and stopAt. The two journal cases should check that the wipe turns the journal by its length and by its head.